Writing output into an existing empty file (which the tool allows, keeping its mode, hard links and any symbolic link that points to it) is only tested when everything goes well. If filling the target fails at the last moment, for example because it hits the process file size limit, the target must end up empty again, as it was, with no stray temporary file beside it. Likewise, a writer killed halfway must leave an empty target empty and in place, just as it leaves a missing target missing. Users must never find a half-written output under the name they gave.

Today the tests for Output_File check that an empty target is written into through its own inode, so the hard link sees the data and the symlink stays a symlink. They also check that a writer killed halfway leaves nothing under a target name that did not exist before. Neither covers a failure against an existing empty target. As I understand Open, writes go first to a temporary file, ideally a nameless one. Commit then either links that file into place or, for an empty target, copies the bytes into the target inode. That copy is the one step that touches the real file, so it is where a partial result could be left behind.

What I want to pin down is that a failed copy truncates the target back to zero length and reports k_cannot_write. The easiest way to force a failure partway through the copy, in a test, is RLIMIT_FSIZE. I write a block of 1 << 18 bytes while no limit applies, so it lands in the temporary file. Then I lower the soft limit to 1 << 16, keep rlim_max as it is, and call Commit. The copy into the target has to cross the limit and fail. The truncation back to zero stays within the limit, so the restore itself cannot be blocked by it.

The limit brings a hazard of its own. Going past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the whole test process. I have to set the signal to SIG_IGN first, so the write fails with an error instead. I also have to restore both the limit and the old handler right after Commit and before any EXPECT, so a failed assertion cannot leave the rest of the suite running under a 64 KiB cap. After that I check three things: the outcome, that fs::file_size of the target is 0, and that the directory still holds exactly its three entries ("empty", "other" and "link"), with no temporary file left.

This case belongs in the existing empty-file test, before the successful Write_Output_File through the link. That way the same inode, with its hard link and symlink, goes through a failure and is then written into properly. It shows the failed attempt did not spoil the file for the next writer.

For the killed writer, I turn the existing test into a loop over two cases: no target, and a target that is an existing empty file. The fork, pipe handshake and SIGKILL stay as they are. Afterwards the target must exist exactly when it existed before, and an existing one must still be 0 bytes. When Nameless_Files_Work holds for the folder, the entry count must be 1 or 0 to match, so a kill during Write leaves no temporary file in either case. The test name changes to say the target is left as it was, since "nothing under the target name" no longer fits both cases.

If the implementation does not already truncate on a failed copy, Commit needs that path added, and the truncation must come before the error is returned. Callers that now open their output through Output_File, such as the synthetic file writer using Existing_Output::k_replace, probably take this path too, and they still need a look to confirm their errors surface as thrown "cannot write" messages.